Backspace and Delete mishandle a lone surrogate half, which a paste can bring into the text. Backspace after a lone low half also erases the character before it, and Delete before a lone high half also erases the character after it. A lone half should count as one character of its own for deletion, just as it already does for caret moves.

Caret moves in `MoveTarget` already test both halves before stepping two units: NextChar needs a high half followed by a low one, and PreviousChar needs a low half preceded by a high one. `Backspace` and `DeleteForward` test only one side. `Backspace` steps back two whenever the unit before the caret is a low half. `DeleteForward` steps forward two whenever the unit at the caret is a high half. So "a" plus a lone low half loses the "a" on Backspace, and a lone high half followed by "b" loses the "b" on Delete. Rather than copy the two-sided check into the deletion paths, I'll put it in one place as `NextCharPosition` and `PreviousCharPosition` on `TTextModel`. Moves and deletions then share a single pair rule and cannot drift apart again. The helpers also clamp to 0 and to the length, so Backspace at the start no longer hands `DeleteTo` a negative position.

The tests should pin both failing deletion cases. They should also pin the two cases that already behave: Backspace after a lone high half, and Delete before a lone low half. Lone-half Left and Right cases guard the moves through the refactor. A low half followed by a high half should take two Backspaces, one per half, which shows that halves in the wrong order are never treated as a pair.